The register driver owns its receipt and includes the receipt engine's header, so driver and receipt code are tied together both ways. The driver should not know the receipt's type. The receipt must still recompute its total after the register is identified, because the discount mode may have changed.

Right now TZTV100K builds a TCheck in its constructor and keeps it in a const unique_ptr named Receipt. IdentifyAndCheck calls Receipt->RecalcTotal directly when the receipt has sales. That forces the driver to include receipt/Check.h, and the receipt code includes the driver as well. I want the dependency to run one way only. The driver should declare a small listener interface with an OnIdentified hook and hold a non-owning pointer to it. TCheck implements the hook, attaches itself in its constructor and detaches in its destructor. It clears the pointer only if the pointer still refers to this object, so that a later receipt attached to the same driver is not cut off. The recalculation rule, no work when Count() is zero, moves into TCheck unchanged.

The driver no longer creates the receipt, so something else must put the two together. receipt/CashRegister.h makes that pair, and callers that built a bare TZTV100K and used its Receipt, such as the emulator runner and PrnCheck, switch to TCashRegister. The header renames to TDriverContext and context/Trace.h come along with this. A test should check that identifying a register with a pending receipt still recomputes the total. It should also check that identifying after the receipt is destroyed does not touch a dangling pointer.